A newly created café database sets its backup location to "..", which means "no folder chosen". The result is that a new café takes no daily backup until someone goes and picks a folder. A new database should instead point at a real folder on the workstation, and that folder should exist, so backups run from the first day.

Right now createDatabase writes Info row 6, "Data Bakup Location", with ".." in all three value columns. Valu3 is the column the start-of-day backup reads. The old start-of-day code skipped any folder that was empty, relative or missing, so a brand-new café silently got no backups. The start-of-day side is being reworked around DailyBackupFolder in common/backups.h, and that already falls back for "..". Seeding a real path is still clearer, and it makes the chosen folder visible in settings. So in createDatabase I'll take DefaultBackupFolder(), create it with QDir().mkpath, and store it in Valu3. I'll leave the other two columns as "..", since only Valu3 holds the folder.

mkpath can fail, for example on a read-only profile. I'm not treating that as fatal here, because the day's backup will report a folder that does not exist and retry. The setup test's expected row 6 has to change to end with DefaultBackupFolder(). It should also check that this path is absolute and is an existing directory after the database is created.